When a panel is loaded into a form too narrow for a row's toolbars even at their smallest sizes, the last ones are pushed into rows of their own. A toolbar hidden from a lone row then loses that row. After widening, saving writes a different file. Showing the toolbar puts it into another row. The loaded layout should still count as the saved one, so the hidden toolbar keeps its lone row.

In LoadToolBarsPosition I walk FRows and compare each row's ToolBarList with the stored row in want[k]. When a short row has pushed its trailing toolbars into single rows below it, those rows show up as separate entries. The list sizes then stop matching, fits turns false, and the lone-row memory is dropped. KeepStoredAlone in the collection compares RowIdentities() row by row and trips over the same split. I could reason about widths or pixel sizes instead, but the collection already records what each row pushed out in FOverflowed. So I give TRowCollection an OverflowRowsAfter(R) that counts the rows right after R holding exactly one of those toolbars. It walks FOverflowed in reverse, the order in which they are taken back. In the load, I merge those rows into row i's list and advance i past them, so spanned covers them too.

KeepStoredAlone needs the same merging, capped at Stored - 1 so it never reaches past the stored rows. An empty FOverflowed, or a next row that does not match, gives 0 and leaves the comparison as it was. The test that was skipped should be turned on, along with the case excluded from the loop. Save "012|3" with Bar3 hidden, load at 150 px and check there is more than one row. Then widen, save, and expect the same file. Showing Bar3 should bring back the original layout.